When an item is read and then flattened again, script fields that hold another item are lost. They are stored as links under the script's field prefix, but reading only picks up attribute values under that prefix, so those fields never reach the script and the links vanish when the item is written back. Such fields should survive a read-then-write cycle unchanged, just as plain fields do. The round-trip check is also tied to one gtest file. It should be usable from anywhere, so other checks can see exactly what a package fails to give back.

Right now `ItemPreparator::readScripts` walks the attributes whose keys start with the script's field prefix and turns each one into a `ScriptField`. It never looks at `ctx.links`, so a link whose usage falls under that prefix is silently dropped. On the way out, the `Writer` writes every script field as an attribute under `path + "->" + name`, and it has no way to emit a link for a field. So a script field that points at an item disappears on read. If it were carried along somehow, it would come back as a plain attribute, not a link. The round-trip test in the item model tests would flag this as unequal sorted link pairs.

I want a link field to be a real `ScriptField` that knows it is a link. It gets an `isLink` flag and a `linkItem` weak pointer to the prepared target, and its value is the target id. Reading uses `mFetcher` when there is one and falls back to `link.item.lock()` otherwise. I skip any usage that is not longer than the prefix or does not start with it, so a bare prefix never makes a nameless field. Writing emits a link named path plus "->" plus the field name. It prefers the linked item's id and falls back to the string value, and it writes nothing when there is neither a live item nor a non-empty id. `ScriptField::clone` has to copy both new members, or edits made on a copy would lose the link. I could store the target id as an ordinary attribute instead, but that changes the stored format and loses link resolution, so I keep the link.

The check itself should move into a shared test-support header and return a list of readable problem strings instead of asserting. Then a gtest can turn each entry into `ADD_FAILURE`, and other code can collect and report them without gtest. I label problems by item id rather than name, since ids are unique. I also read link usage and target with `stringOr("")` rather than `asString`, so one malformed stored link shows up as a difference instead of aborting the whole check. The check stays the same: every stored key and value comes back, no unstored structure key appears, user attributes match, and the sorted link pairs are equal.

For tests, the helper should return nothing for every item of the test package, and that package should include a script whose field links to another item. A clone of such a script should also write the same link.